The command-line encoder ends an encoder program for making no progress whenever the program has not taken any input within the no-progress limit. A program that is busy computing before it reads its input, or that waits on a helper that is busy, gets ended the same way as one that is stuck. This is most likely on a loaded machine, and good conversions fail because of it. Only programs that are really blocked should be ended. A program that is working, however slowly, should be left to finish and convert normally.

Today the encoder's stall detection seems to count only input taken: once the no-progress limit passes without the program reading, it is ended and reaped. The existing test, ProgramsThatStopMakingProgressAreEnded, checks this for blocked programs, and I want that to stay true. The fault is that "not reading" and "not working" are treated as the same thing. A program can spend a long time computing before it reads, and a busy machine stretches that time past any fixed limit.

Raising the limit only moves the problem, since a loaded enough machine beats any number. Watching the output file does not help either, because a program may write nothing until it has read. The real signal is whether the program is doing anything. The process layer can report the CPU use the kernel counts for a child: its ticks, whether that figure is known, and whether the child is runnable. I plan to treat growing ticks, or a runnable state, as progress. A blocked child is neither runnable nor gaining ticks, so it still runs out the limit.

The awkward case is a program that does no work itself and waits for a helper, such as a subshell. The leader's own count stands still while the helper computes, so the measure has to cover the program's process group, not just the leader's pid. A process that has already gone tells us nothing, so "not known" must not count as progress, or a dead program could keep the wait going. It probably should not end the program on that ground alone either, since reaping covers that.

The test runs a shell counting loop of 500000 iterations before cat copies stdin to the output. It does this in two forms: once directly, and once inside a subshell so the leader only waits. The no-progress limit is set to 200 and the encoder is drained in blocks of 4096. Each form must end with all blocks valid and the output sized at 68 bytes plus 2^18 frames times 4 bytes. The failure text is printed if it does not. Alongside this, two over-long lines elsewhere in the test file are rewrapped.